When I change a booking's account from a customer or vendor with a currency to an ordinary account, the currency fields stay open. They should close whenever neither account carries a currency, and open when either one does.

Right now EvaluateDraftAccounts sets draft.currencyEnabled only inside the per-side loop, from that side's personal::kCurrency. That causes two faults. The flag is assigned afresh on each pass, so a person on the credit side without a currency wipes out a currency found on the debit side. And when a side is not a customer or vendor, the loop probably never reaches the currency read, so the flag keeps whatever an earlier evaluation left. That stale value is why the fields stay open after switching to an account like "1000".

I'll reset the flag to false once before the loop. Inside the loop, I'll only switch it on when a side has a non-empty currency. draft.currency is still filled only when it is empty, so a currency the user typed is kept. A test should take a draft that had the currency open, change the debit to a plain account, evaluate again, and expect currencyEnabled to be false. The old check on a fresh rent draft adds little next to that, so I'll move it into this re-evaluation case.